The drag benchmarks only measure one small case: 60 rectangles and texts at 200 % zoom, timed as a stream of mouse moves. That tells us nothing about how dragging behaves on a crowded label or at high zoom. It also never times a complete drag as a user feels it, from press through the moves, the release and the repaint that shows the element in its new place. I want benchmark coverage for a surface with around 1,000 elements at 400 %, and for a full drag-and-drop at both sizes, so that slowdowns on busy labels show up in the numbers.

Today the fixture builds a lab at zm200 with 60 elements in a 10 by 6 grid. Even indices get a TKxRect and the others are text. The first rectangle starts out selected. BM_DragSession is parameterised only by whether it repaints and by the snap mode. It drives MovesPerSession mouse moves and reports a per-move rate. Element count and zoom are hard-coded, so there is no way to ask how the designer scales when the surface is full or magnified.

I will give MakeLab a count and a zoom, with defaults of 60 and zm200. Callers that pass nothing keep the old fixture. Placing 1,000 elements needs some care. If the grid simply grew, most of them would land off the visible area, and at 400 % the extra rows would mostly not be painted. That would hide the cost I want to measure. Instead I keep the 10 by 6 grid: the row becomes (i / 10) % 6, and each further block of 60 gets a small diagonal offset of (i / 60) % 8 pixels. Elements stack where there are more than 60, and adjacent layers do not sit exactly on top of each other. The first 60 land exactly where they did before, since the offset is zero for i below 60. So the selected first rectangle and the grab point at SelRect plus 3 are unchanged.

BM_DragSession then reads count and zoom from range(2) and range(3). The existing product becomes {0,1} × {snNone, snGrid} × {60} × {zm200}, which keeps the current four cases identical. I add one explicit Args case: painted, no snap, 1,000 elements, zm400. I considered putting 1,000 and zm400 into the product itself, but that multiplies the runs for combinations I don't need. One heavy painted case is enough to see scaling. The label now includes the count and KxEnumName of the zoom, so the reports stay distinguishable.

The new BM_DragAndDrop times what a user experiences as a whole. It sends a press on the grab point, then ten interpolated moves with processEvents after each, then a release and a synchronous repaint. I want each iteration to start from the same state, so the drop is undone through the label's UndoStack and repainted with timing paused. That needs the QUndoStack include. The undo assumes the drop pushes exactly one command. That probably holds, but it is worth a check, because leftover moves would drift the element over iterations. Alternating the target between +10 and +30 in x keeps consecutive drags from being identical no-ops if something ever caches. PauseTiming has noticeable overhead per iteration. With millisecond-scale drags that overhead should be acceptable, and I fix Iterations at 30 to bound run time with 1,000 elements.

Elsewhere, the BM_DrawAll product gains a 63 case next to 1 and 6 in its second argument. What that argument counts needs a look in that file. Presumably it gives the drawing benchmark a heavy case of its own to compare with the drag numbers.

To verify the change, the 60-element DragSession results should match the earlier ones within noise, since the fixture is unchanged for them. The 1,000-element cases should run without asserting. After each undo the selection should still be on the first rectangle, so SelRect-derived grab points stay valid across iterations.